GEDCOM 7 files are not read correctly. A value of "@VOID@" (GEDCOM 7's pointer to nothing) and a value starting with "@@" (an escaped "@" in text) are both handled like ordinary "@ID@" pointers, so their text comes out wrong. Values that were already unwrapped when a line was first read can also be unwrapped a second time when they are read back from the line store. Separately, a malformed line such as "10" or "1 @X" can produce a part that reaches past the end of the line. GEDCOM 7 values should survive reading intact, and no part of a split line should ever lie outside it.

The line splitter is one template that serves both UTF-16 text and the reader's ASCII byte fast path. Today it takes a `storedForm` bool that only decides how the level is written. After the level it does `++pos` without checking the length. After an unclosed "@" xref it sets `pos = close + 1`, where `close` can equal `n`. So for "10" or "1 @X", `pos` ends up past `n`. The code then patches only the tag, with `qMin(pos, n)` and a `qMax(0, …)` on its length. The value span is computed from the same overrun `pos`, so it can probably start beyond the line too. I'd rather clamp `pos` at the two places where it can jump. Then everything after holds `pos <= n`, and the tag clamps become plain arithmetic instead of hiding the bug.

The second problem is pointer unwrapping. Any value beginning with "@" is currently treated as "@ID@", including in stored lines. The store keeps values as they were read, so a stored value should never be unwrapped again. GEDCOM 7 adds two rules. "@VOID@" is a pointer to nothing and should be kept as written. A leading "@@" is text beginning with one "@", so I skip a single "@" and treat the rest as text. A bool cannot carry three cases, so I'm replacing it with a `LineForm` of File, File7 and Stored, declared in gedcom_line.h. The splitter header includes that file so both share it.

For "@VOID@" I'll accept trailing blanks or control characters after the six characters. This matches how the pointer branch already trims trailing characters below 33. Anything else after it is not the void pointer and goes down the normal pointer path.

Several other places need to follow. `ParseLine` takes the new enum, and every store caller passes Stored. The reader needs to hold its own line form and pass it both to `ParseLine` and to `splitLine` on the byte path. The form has to be set from the header's GEDC VERS, and since GEDC comes first in a GEDCOM 7 header, the rest of the header is read the 7 way. GEDCOM 7 is also UTF-8, so the character set is probably worth switching there too. SNOTE shared notes come with the same format change, and the note lookup needs to handle them. I'll check that code separately.

The test should run a set of awkward lines under both File and File7: "10", "1 @X", "1 @", "1 @@", "1 TAG @", "1 TAG @@", "1 TAG @VOID", "1 TAG @@@" and similar. For every line that splits cleanly, it should assert that the xref, tag and value spans all have non-negative start and length and end at or before the line's size. It should also split the same line as UTF-16 text and check that the tag and value end where the byte path puts them, so the two instantiations cannot drift apart. The existing stored round-trip test just moves to `LineForm::Stored`.